The test sources have drifted from the project's formatting style. In this contour-runs test file there is a stray blank line before the anonymous namespace. Several statements run past the column limit: the one-line `apply` helper, the loop over argument strings, a long `EXPECT_NE` on the runs metadata, and the command line built for the render comparison. Other test files have the same problem, along with misaligned trailing comments and a using-declaration out of order. The sources should read as the formatter would leave them, so that later diffs show only real changes. No test should change in meaning.

The file currently compiles and its tests express what they should. The problem is layout only. Several lines exceed the column width the other lines keep to. The `apply` helper is a one-line function body that is too long. The range-for over the single argument string is too long. The check for the `<metadata contour:role="runs">` prefix carries `std::string::npos` on the same line. The `line` built from `CONTOUR_PYTHON3` and `CONTOUR_COMPARE_RENDERS` wraps at odd points. There is also a doubled blank line after the includes. Together these make the file disagree with the formatter, so any later run of it would mix layout churn into real edits.

The fix is to rewrap to the formatter's rules rather than restructure anything. I could shorten names or split the long strings into named constants to fit the width. That would change the text of the tests and risk altering what is matched, for example the exact metadata prefix or the quoted command line. So I leave every literal and every operand intact and only move line breaks. The `apply` body goes onto its own line. The loop's initializer list goes on a continuation line. The `EXPECT_NE` argument wraps under its first argument. The concatenation for `line` breaks after `+` so that `path("plain.svg")` follows the compare-renders literal. The extra blank line goes.

One thing needs care in the command line. The literal `" '" CONTOUR_COMPARE_RENDERS "' --pixel-threshold 0 --max-share 0 '"` relies on adjacent string-literal concatenation with the macro. Rewrapping must keep those pieces adjacent on one line with no stray `+` between them. Otherwise the command changes or stops compiling. The same holds in the other test files for the render-probe command and the gallery `apply` command. There, the `--seed 20240607 --select path920,path5378 --preset` fragment has to stay one literal.

The same pass covers the other test sources. It realigns trailing comments in the params-JSON cases and in the `Row` struct. It orders the `using contour_cli::` declarations the way the formatter wants. It breaks the dialog message strings and the `INSTANTIATE_TEST_SUITE_P` name lambda. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.